The rename window's "new name" dialog (Form3) handles file names as Qt text. A file whose name is not valid UTF-8 therefore gets its extension mangled when the dialog suggests or keeps it. The row is also matched by a decoded key, so names that look alike can be confused. The dialog should take and return the name as raw bytes, so that an unchanged extension keeps its exact bytes. The tests should be updated to match.

Right now Form3 takes a QString file name, converts it to std::string to find the old extension, and stores that extension as a QString. newName() also returns a QString. frmRename builds the dialog from the item's displayed text, turns the result back with toStdString, and reads the key from Qt::UserRole as text. Every one of those round trips through UTF-8 loses bytes that are not valid UTF-8. The result is that an extension offered in the combo and accepted unchanged no longer matches the original.

I'll make Form3 take a std::string, keep oldExtension_ as bytes, and return newName() as std::string. The combo still has to show text, so I put DisplayPath(oldExtension_) in it. When the user accepts, I compare the current combo text with that display form: if it is the same, I use the old bytes; if not, I take what the user typed. In frmRename, I look the row up by its byte key, which I read back with ItemBytes. I then give the dialog found->fileName instead of the item's text. If the row has gone, I simply return.

In this test file, Form3 is now built from plain string literals. newName() is compared against std::string, including the empty result on cancel and "NOTES" for a name with no dot. A further test worth adding would use a non-UTF-8 extension to confirm that it survives an unchanged accept.